Bracketed paste can still be ended early. If pasted text hides one bracket mark inside another, stripping the inner one joins the outer one back together. The terminal then ends the paste partway and runs the rest as typed input. Pasted text should never be able to produce a bracket mark.

Today `TerminalEmulator::paste` normalises line endings, then calls `remove` once for the end mark and once for the start mark before handing the text to libvterm. One pass is not enough. Take "b ESC[20 ESC[201~ 1~c": removing the inner end mark leaves "b ESC[201~c", which is a whole end mark. The existing test only pastes a flat mark, so it never catches this. Changing the order of the two removals, or using a cleverer single-pass pattern, has the same weakness. Dropping every ESC would change pasted text that never touched a mark.

So I keep removing both marks until neither is left. Each pass that finds a mark shortens the string, so the loop must end. To test this, I add a third paste to the existing test. It mixes an end mark and a start mark, each nested in another. The result should begin with the start mark followed by "b", end with "d" and the end mark, and contain the end mark exactly once. The test should also check that three pastes are sent.